The app tests have a gap and some overlap. The command-line table never checks a command line made only of spaces, although the trimming of "  LAB  " suggests it should behave like an empty line: run, with no name. The registry test writes and reads a small negative integer under "X" next to the INT32_MIN case under "Big", which already covers negative values. The suite should cover the blank-line form and drop the duplicate, while still checking that cleaning a key resets the values stored under it.

The FormsOfTheCommandLine table covers the empty string and "  LAB  ", whose expected name is "LAB", so surrounding whitespace is stripped. It has no row for a line that is nothing but spaces. That is the edge where trimming leaves nothing, and the result should match the empty-line row: A::Run with an empty name. I'm adding "   " right after the "" row so the two read as a pair. If the parser treats a blank but non-empty string differently, this row will catch it. I expect it to pass, but the parser still needs a look.

In RegistryReadsWritesAndCleans, the "X" value of -50 checks only that a negative integer round-trips, and "Big" with INT32_MIN checks the same thing at the hardest bound. So I'm dropping "X". The only other place "X" is used is the read after RegClean, which confirms the default of 100 comes back. I'm moving that read to "Big" so the test still proves cleaning removes a value that was stored. "Big" serves just as well, because its stored value also differs from the default of 100.

Nearby window tests are being tidied in the same spirit. A private WaitFor loop is replaced by QTest::qWaitFor, and a separate save run is folded into the case table. In this file the test must still check four things: a blank line gives Run with no name, the INT32_MIN value round-trips exactly, RegClean returns true once and false the second time, and afterwards a read of a cleaned value returns the caller's default.